When the database cannot be opened at login, the operator sees only "连接不上数据库!", which gives no clue what is wrong. The message should also name the database file and the reason it failed, for example that the file is not a database. Then the operator can fix it.

Right now `LoginCheck::Confirm` calls `dm.ConnectDatabase` with an error string. On failure it writes any non-empty error to the error log and then always shows the fixed text "连接不上数据库!". The reason is already in `error`, and it only reaches the log, never the operator. The fix is to append the error to the prompt after a newline.

There are two edge cases. If `error` is empty, the plain message stays. If `error` is the very same "连接不上数据库!" text, appending it would show the line twice, so that case also keeps the plain message. The outcome stays `NoConnection` and the log write is unchanged.

`TestLoginCheck::brokenDatabaseThenRepaired` currently compares the prompt against the exact fixed string, so it has to change. It should check that exactly one prompt appears, that it starts with "连接不上数据库!\n", and that it contains the database path and "不是数据库文件". That last check depends on the connection error carrying that text, which I still need to confirm. I am also rewrapping the long `statusTime` line; that is formatting only.